The add-input-field dialog's source pulls in project headers by bare filename, so which header gets picked up depends on include-path order. One header even needs a comment warning that another layer ships a file with the same name. Includes should name their owning directory so they resolve unambiguously.

Right now the dialog includes its own header, the filter-attribute and input-group dialogs, dialogparts, dialogunits and messages all by bare name. That only works because every one of those directories sits on the include path. The comment above dialogunits.h admits another layer has a header with the same name, so the build currently depends on search order. I'll qualify each include with its directory: editor for the dialogs, widgets for dialogparts and dialogunits, platform/support for messages. Once the paths are explicit, the warning comment is no longer needed. I'll also re-sort the group alphabetically by path.

Qt and standard headers stay as they are. The build configuration probably has to expose the parent source directory as an include root, and sibling files likely need the same treatment, so both still need a look. No behaviour changes. The check is that the project still compiles and links with the duplicate dialogunits header present, and ideally with the per-directory include paths dropped.